Every cache hit on a stored response that varies re-reads the stored header twice. It rebuilds the combined Vary list and looks up and trims the stored variant-digest line, all to compare against the request's digest. That work repeats on every hit even though the header does not change while the object is held. The per-hit check should stop redoing it, and the matching result must stay exactly the same.

Right now cache_variant_matches takes object->header and calls vary_of(h) to join the Vary fields into one list. If that list is non-empty, it fetches the CACHE_VARIANT_FIELD line, trims it with header_trim_ows, and compares it with cache_variant_digest for the connection. dates_read already visits the header once to read the freshness inputs, and the lookup that hands out the object has gone through it. So the Vary list and the trimmed variant line can be read there and kept on the CACHEMAP alongside the dates. I add vary, has_variant and variant fields for them. vary_of is defined later in the file, so dates_read needs a forward declaration.

The cached copy only holds for the header it came from. object->dated records which header the dates were read from, so the fast path applies only when dated equals h. Otherwise I keep the current header-reading path, so an object whose header was swapped or never dated still answers correctly. A missing variant line has to stay different from an empty one, which is why has_variant is its own flag rather than a test on whether variant is empty. An empty Vary still matches everything, and a null header still returns true.

Tests should show that the answer is the same in every case, with and without the cached fields. That means Vary absent, Vary present with a matching digest, with a mismatching digest, and with the variant line missing. Another test should replace the header after dating and confirm the check falls back to reading the new header.